Several test suites each carry their own copy of the same scaffolding. Each makes a fresh temporary folder with mkdtemp and removes it afterwards, each has helpers that read and write a file's raw bytes, and two of them repeat the clicks that start a Čechy-against-Morava game. The copies have already drifted: one creates parent folders and one does not, and one throws on failure while another asserts. I want one shared version of each piece that the recorder, runner, files and generals tests all use, so that a fix or change is made in one place.

Today the recorder test's SetUp builds a "zarvokan-recorder-XXXXXX" path, calls mkdtemp and asserts on the result, and TearDown calls remove_all. The runner and files tests do the same with their own prefixes. The generals test has a small TempFolder struct that throws a runtime_error and also creates Data and Pictures. The byte helpers are named read/write in some files and get/put in others. The recorder's write creates parent directories; the files test's put does not. Nothing here is wrong in itself, but the four copies already differ in behaviour, and that is why I want them merged.

I'll use the shared TempFolder in every suite, constructed with the old prefix, and use the shared readBytes and writeBytes helpers. Each fixture gets a TempFolder member, and the recorder, runner and files fixtures keep root_ as a const reference to its path, so the test bodies stay unchanged. Derived paths such as program_, temp_, data_ and file_ become const members that are built from root_. This only works if they are declared after folder_ and root_, because members are initialised in declaration order. I have to keep that order exactly. The folder's destructor now does the removal, so the remove_all calls in TearDown go. In the runner test, TearDown still restores TMPDIR before the folder is destroyed. I think that is harmless, because the path is fixed when the folder is made.

writeBytes has to create parent directories. The runner test writes Pictures/a/1.ico into a folder that does not exist yet, and the recorder's old write relied on the same thing. For the files test this is a small change in behaviour, but it only ever writes into data_, which SetUp still creates. The shared TempFolder does not make Data and Pictures, so ProgramRun in the generals test now creates them itself before game.start().

The generals test used a different approach to starting a game. It called the controls directly, through Command1.click() and txtName1.type. The recorder test went through game.person(). I'll replace both with one startNewGame(game, 0, 1) that plays the same sequence: click frmMain.Command1, type the two names, choose entries 0 and 1, then click frmNewGame.Command1. The catch is that the recorder test checks the recorded file for "click frmMain.Command1" and for the typed "Čechy". Those lines only appear if the actions pass through the person. The shared helper therefore has to drive the person, which the generals test can live with. I still need to confirm that the helper really does this.

Error handling also changes. The fixtures used ASSERT_NE on mkdtemp, which fails the test cleanly, while the shared folder is built as a member before SetUp runs. A failure there probably surfaces as an exception from the constructor. Gtest still reports that, just less precisely. I'll check how the helper reports it.

No new assertions are needed. The existing tests pin the behaviour down. The recorder's expected recorded lines show that starting a game still goes through the person. The runner test checks that the program folder is unchanged and that no run left its folder, which covers the derived paths and the ordering. The files test checks the byte-exact contents and the permissions. If a prefix, a derived path or the initialisation order is wrong, these tests should fail straight away.